Scripts can give a sprite or character any position an int holds. When such a value is added to a parent's anchor, a place's anchor or a layer offset, the sum overflows. It wraps round to the far side of the screen, and the sanitizer builds stop on it. Sums of positions should instead saturate at the ends of int, so that a huge offset just stands the sprite off the screen, with no crash and no messages.

In this file, alignedStart computes anchor + 1 - size for far alignment and anchor - (size >> 1) for centred alignment, all in plain int. parentAnchor adds parent.width - 1 or parent.width >> 1 to absX, and the same with height to absY. setSpritePos then adds the parent's anchor into absX and absY. Each of these is an int sum of values that a script can push to INT_MAX or INT_MIN, so each can overflow. That is undefined behaviour, and in practice the position wraps.

A clampToInt helper already exists in another sprite file, built on std::clamp. I will move it into support.h as a constexpr function next to a small addClamped(int, int). That gives every caller one shared definition. Widening to long long before adding is enough for a sum of two ints, and also for anchor + 1 - size, so alignedStart can clamp the widened expression directly. I prefer saturation to rejecting out-of-range positions because scripts may legitimately use big offsets to hide something. The parent.width - 1 and height >> 1 terms are probably safe on their own, since sizes are probably non-negative, but that is worth a check. The old clampToInt has to go from its file so it does not clash with the new one.

The same kind of sum appears in other callers: the chara placement (anchorX + p.x, height + p.y), the text-layer shadow offset, and the choice hover's mouse-minus-layer and layer-plus-region sums. They all need the same treatment. A court-stage test should play a script with an extreme chara offset, then check that it runs to a later sound and leaves no messages.